The installer's message box can only show a single line of content. When an install fails, the user sees a short reason and nothing about which files or paths are involved. That makes failures hard to understand and to report. The box should be able to show a few extra lines of detail below the main message. The first of these lines is a reason and the rest are usually long paths. Long lines should be shortened to fit while keeping their useful parts readable, the full text should still be reachable, and the details should be selectable so they can be copied. With no details, the box should look exactly as it does today.

Today MessageBoxDialog sets up its UI, applies messagebox.qss and wires the blue and gray buttons. Its content label is the only text area, so a failure box has no place for supporting lines. I'll add a setDetails(QStringList) that drives an lblDetails label placed in the form above the buttons. The label starts hidden and is made selectable by mouse so users can copy from it. In the constructor I record the content label's original geometry so I can restore it exactly when details are cleared. An empty list hides the label and puts the content back, which keeps the plain box unchanged.

When details are present, the content label shrinks to one line, ending where lblDetails begins, and the details take the rest of the space. Each line is elided to the label's width, but not the same way. The first line reads as a sentence, so I elide it on the right. Later lines are paths, where both the drive or root and the file name matter, so I elide those in the middle. Eliding the joined text as one string would not work, because QFontMetrics elides a single line. Word wrap would not work either, because it would push long paths past the label's height. The full untruncated text goes into the tooltip.

The font comes from the style sheet, so I call ensurePolished before building QFontMetrics. Otherwise the width calculation uses the wrong font. The settings page does the same for its path error label. I keep the raw lines in detailLines so callers can read them back later. That member and contentGeometry need declaring in the header, and lblDetails has to exist in the .ui file. Tests should check three things: the details label is hidden by default, a long path comes back middle-elided with the full text in the tooltip, and clearing the details restores the content geometry.